Creating a new table over an existing file currently replaces that file even when another program, or this process, still has it open as a table. The replace should instead fail with a sharing-violation error and leave the file untouched, so no open table is pulled out from under its user.

Today a whole-file replace goes ahead whatever the state of the target. A LockedFile holding the table open gets no say, and its reader ends up with a vanished or swapped file. On POSIX every LockedFile open takes a lock on the open-mode byte. So I open the target, read-write if I can and read-only if permission fails, and try a write lock on kOpenModeByte. If the lock cannot be had, I close and throw kSharingViolation. A writable descriptor keeps the lock until the claim dies, which keeps new opens out during the replace. A read-only descriptor can only test with F_OFD_GETLK.

On Windows, opening with share mode 0 shows whether any handle exists. I close it at once, because holding it would block our own replace, and a handle that opens in between makes the replace fail on its own. A missing file or a directory needs no claim.

xb_CreateNew should check early and return -1 on a sharing violation. It is probably checked again when the file is written. Tests should pin down that an open table blocks replacement within one process, that a missing file is accepted, and that a closed file is replaceable.